The plot widget's right-click menu always shows "Zoom in" and "Zoom out" in English, even when the program runs in another language. These entries should be translatable like the rest of the plot user interface, so that users see their own language.

Right now PlotWidget builds its context menu in the constructor from QStringLiteral("Zoom in") and QStringLiteral("Zoom out"). Those are fixed literals, so no translation lookup ever reaches them. The plot window's own menus are moving to QCoreApplication::translate under the "Plot" context. The dialog's extra context-menu entries use the "Dialog" context. If I leave the zoom entries alone, one menu ends up with translated export and print items next to English zoom items.

I use QCoreApplication::translate with the "Plot" context, not tr(). That keeps these strings in the same translation context as the plot window, so they sit in one group in the catalogue. It also means I don't depend on whether PlotWidget's class context would match. That needs the QCoreApplication include. The object name "plotContextMenu" stays a fixed literal, because lookups by name depend on it.

One edge case: the text is resolved once, when the widget is constructed. So the translator has to be installed before the widget is built. A test should check that, with a "Plot" translation loaded, the menu's two actions carry the translated texts. It should also check that both still emit zoomRequested with true and false respectively.